On long solid runs, the planner's coder choice is unreliable and slow. When the sample of a run shows the context model and LZ nearly level, the sample decides anyway, and it can be badly wrong: two copies of one file look like model data on a sample, while LZ codes the second copy almost for free. Separately, picking the model's order codes the whole run and then discards the result, so the run gets coded twice, and one long run keeps a single worker busy. Long runs should get the right coder and order at little extra cost.

Today plan_solid runs a sampled trial per run through run_ordered and fixes the coder from it. Only when the model wins, the order is automatic and the run exceeds kTrialSample does order_for_run code every file with both kPpmAutoOrders, one after the other in that run's task, and keep just the order number. The coded bytes are dropped, and SolidCoders later codes the same files again with the chosen order. order_for_run also gives up early: if the long order fails to encode, it returns the short order without checking that the short one can code the run, and the reverse. Nothing looks at how close LZ and the model were on the sample.

The fix I want has two parts. First, a run whose sample is a close call (close_call, within kCloseCallPermille either way) and that is longer than kTrialSample is coded whole by LZ as well as by the model, and whole_run_choice picks the smaller coder, LZ on ties, or store when neither is worth it. Second, since every model run starts from a fresh model (step.restart), the planner's whole-run model coding produces exactly the bytes the stream's model lane would. So I keep those bodies in a per-file PreCoded and let SolidCoders hand them out, instead of throwing them away and coding the run again.

For parallelism I don't want to grow the trial task. After the trials, I build a flat list of whole-run tasks, one per model order plus one for LZ on a close call, and run them through run_ordered, so even a single long run spreads over several workers. Runs go largest first, via a stable sort on run_total, so a big run doesn't start last. Each run's choice depends only on its own results, so the plan does not depend on this order. Ties between orders go to the short order because it is queued first and keep_smaller keeps the incumbent on equal bytes. If no order codes every file, the run falls back to LZ. An explicit ppm_order yields a single model task. The shared code_model_file also gives the planner the same restart-once behaviour the model lane has, which removes order_for_run's one-shot failure.

Reusing planner output brings a hazard: a file may change between planning and writing. So each read in a whole-run task records the size and CRC of the bytes it coded. When the model lane reaches a precoded file, it compares them with what it reads now and fails with the "changed while it was read" message on a mismatch. The body moves out and the slot is cleared, so memory is released as files are written. WholeResult reports its bodies' capacity as held_bytes so run_ordered can account for them. Until writing, though, the kept bodies of every whole run stay in memory; that cost probably needs watching on very large runs.

Other places have to follow. plan_solid gains the precoded output, SolidCoders takes and holds a reference to it, and cmd_add threads it through. The model lane's inline filter-and-retry code moves into code_model_file so that the planner and the lane code files the same way, including the filtered flag taken from the run's choice. LZ-only whole tasks just measure size with lz_run_size and keep nothing.

Tests should pin the close_call boundaries: 5 % in either direction is close, just past it is not, and an untried model is never close. They should pin whole_run_choice: LZ on equal sizes, a failed ModelRun ignored however small, store when the saving is under the margin. They should also cover the two-copies run, where the sample points at the model but the whole run must pick LZ, and check that an archive built from precoded bodies decodes to the input.